Today the command-line answers are hard to use from scripts. JSON answers from diff, calc and info do not say which input line they answer, and they have no error key. A key such as elapsedSeconds appears in some answers and is missing from others. There is no way to pick only some keys, to get a header row, or to get the real elapsed time in tsv. Template expansion cannot read its template from stdin ("-"), and in JSON it prints raw text. Every answer should have a predictable shape, in every format.

Right now each answerer chooses its output by format alone. When the format is Text, diff, calc and info fill a ComputedValueSource and call WriteCopyLines. Otherwise they build a Record, or, for diff, write the figures straight through WriteDifferenceFigures<kJson>. In that fast path elapsedSeconds is written only in JSON, and only when the zone's offset changed, so a JSON line's key set depends on the data. Calc adds its count keys only for JSON, and tsv never sees them. None of these lines carries the input line number or an error slot, so a consumer of a batch cannot line answers up with inputs or tell failures apart in one stream.

The session is gaining options that do not fit a plain split on format. --field chooses columns, --header prints their names, --elapsed lets diff's tsv carry elapsedSeconds, and --template fills a template from the pages. I will stop branching on format in the handlers and ask the session two questions instead. WholeAnswers() is true when no --field or --template narrows the answer and the format is not text, so every key goes out in the chosen format. FromPages() is true for --template, or for text without --field. Everything else goes through a Record, and Write lays it out in the session's columns, with a missing key left null or empty.

For diff I keep the hot path, since a batch of a million pairs should cost little more than computing them. I add a second template parameter, kElapsed, so no per-line test decides whether elapsed time is written. In JSON the line opens with WriteLineKey and ends with WriteNoError. elapsedSeconds is now always present when it is written: a number when the offset changed, null otherwise. That keeps the key set fixed. When --field is in play, WriteDifferenceRecord builds a Record instead. It keeps the number texts in a local array that outlives the record, because the record probably holds views into them. It simply leaves elapsedSeconds out when the offset did not change, so Write turns it into null. Calc now always adds its count keys to the record, because a tsv answer with --field may ask for them. Which keys show by default is then up to the session's column list, not the handler.

Template expansion has to accept "-" and read stdin through ReadAllLimited with session.In(), keeping the errno it reports. TemplateProblem then needs the whole result, the path and that error. A stdin template that is too large is named "on stdin". When stdin is closed (EBADF) the message is "stdin is closed", and any other read failure is "cannot read template on stdin" followed by strerror. The old Problem plus Raise(kExitBadUse) becomes Refuse, so JSON users also get an object saying why. In JSON the expanded text is wrapped in one object under kTextKey, and other formats still append the bytes raw.

WriteCopyLines is renamed to WritePages, since it now also serves --template, and every caller here must follow. The option table and the session's column logic change alongside this, so I still need to check that the default tsv columns for calc include what they did before.

Tests should pin down several cases. A JSON diff line has a null line key outside a batch and a number inside one, plus a null error. elapsedSeconds is null when no offset change happens, and a number across a DST change. Tsv diff gains the elapsedSeconds column only with --elapsed. --field picks keys in the given order for diff, calc and info, with empty cells for absent keys. A template read from "-" works, and a closed stdin gives "stdin is closed" with exit status 2. A JSON expansion is one object holding the text.